The delta storage limits how many source reads of old pieces may run at once, so that only a bounded number of source buffers are held. Today that bound is released as soon as a read completes. The read's buffer of old pieces is still alive after that point and waits for its decode, so a burst of deltas can pile up far more memory than the bound allows. A waiting read should start only once an earlier one has let go of its old pieces, whether through a decode, a failure or the request being reset. The test should show this.

At present StorageDelta_PieceGetComplete calls StartNextRead right after the source read completes, and then hands the result to the caller's callback. The delta request's buffer, which holds the two old pieces, lives on until the decode finishes with it. The slot counted against kStorageDeltaReadsInFlight is therefore freed too early. The bound limits reads that are running. It does not limit buffers that are held, and buffers held is what the comment on StartNextRead claims to limit.

The fix on the implementation side is to tie the turn to the buffer's release. StartRead installs a release hook on the delta request. The hook, SourceReleased, starts the next waiting read and drops a reference on the delta. StartRead takes that reference beforehand so the delta outlives the hook. On an error, PieceGetComplete frees the request right away, because nothing will decode against it, and that free fires the hook. I prefer a hook on the request over having every caller signal "done decoding" explicitly. Decode, failure and reset all end in the buffer being freed, so one place covers every path and no caller can forget.

This test file has to pin that behaviour down. SourceReadsBeyondTheBoundWaitWithoutABuffer currently waits until every outcome is done and then checks the content length on each delta request. Under the new rule that loop would run out its 4000 rounds, because nothing frees the first buffers. The test must now act as the decoder does. The first phase flushes the event queue until exactly kStorageDeltaReadsInFlight outcomes are done, and asserts that count. The second phase keeps flushing for a while and checks that the count stays the same, so no read starts merely because an earlier one ended. It also checks that the reads beyond the bound still have StorageRequest_AllocSize of zero, meaning they hold no buffer while they wait.

The third phase releases buffers. Each time an outcome becomes done, the test records StorageRequest_GetContentLength of its delta request, since that value is gone once the buffer is freed. It then calls StorageRequest_Free, which should start the next waiting read. A vector of recorded sizes starts at -1, and the loop ends once none remain at -1. That needs std::count, so the file must include <algorithm>. The final checks then compare the recorded sizes against 2 * kPieceLength instead of reading the request afterwards. The check on calls == 1, error == 0 and the total StorageDelta_GetReadBytes of kReads * 2 * kPieceLength stays as it is.

On edge cases: the quiet period in the second phase is only a bounded number of flush rounds. It shows the others still wait; it cannot prove they never start. That is acceptable here, because before this work they would start almost at once. Freeing a request in the same pass that finds it done may chain into the next read within one flush. The loop rescans each round, so the order in which reads finish does not matter. The request reset path should also fire the hook. A separate test for reset or failure freeing the turn would be worth a look, but this test covers the normal decode path.

Elsewhere, the repository sync test can confirm that the delta cache is empty after an apply. Callers that decode must free the delta request when they finish, or reads will stall. Every decode site probably needs checking for that.